Binding to a control's persisted properties (for example SelDay, GridInset, Enabled or Font on the Calendar control) does not work today. A binding engine looks up each property's NOTIFY signal, and these properties either have none or never fire it. Each property should announce every change through its NOTIFY signal exactly once, so that bindings stay in sync.

Right now UserControl declares Enabled without a NOTIFY. The persisted properties already cause propertyChanged(const QString&) to be emitted through PropertyChanged(name), but the meta-object does not link that signal to the properties. So anything that connects by meta-method through QMetaProperty::notifySignal finds nothing. I want to reuse propertyChanged as the NOTIFY signal rather than add one signal per property. It already fires on every persisted change. I give its argument a default so that it can serve as the notify signal everywhere. Enabled gets NOTIFY propertyChanged. The other persisted properties, including the Calendar's and Font, probably need the same NOTIFY declaration in their own classes, and that still needs checking.

The test I plan creates a Quorvex.Calendar. For each of SelDay, GridInset, Enabled and Font it checks hasNotifySignal, spies on notifySignal(), and writes a value: a new font for QFont, the negated value for bool, and 12 for the rest. It then expects exactly one emission, which catches both a missing signal and a double emit. It also checks that no errors were recorded.